The Space Oblique Mercator forward and inverse transforms are slower than they need to be. Every point evaluates about two sines and cosines per Fourier term, for both series, and the inverse does this again on every round of its iteration. The same orbit square roots and inclination sines are also recomputed on every call. Results should stay the same to rounding while using far fewer trig calls. Separately, the row lookup in the interpolation table can receive a negative or huge input and produce an index outside the table. Out-of-range and NaN inputs should land on a valid row.

Today `space_oblique_mercator_forward` loops k from 1 to kTerms−1 and calls `std::sin(k * orbit_lon)` and `std::cos(k * orbit_lon)` on every pass, feeding both the x and y sums. The inverse repeats that pattern inside every round of its fixed-point iteration, then once more for q. `orbit_term`, which runs in every integration node of the constants setup and in every inverse round, recomputes `std::sin(o.inclination)` and `√(1 − ε²)`. `eccentric_anomaly` recomputes `√((1 − ε)/(1 + ε))`. None of these depend on the point; they depend only on the orbit.

For the orbit quantities, the simplest fix is to compute them once in `orbit_of` and store them in `Orbit`. I will add the anomaly ratio, √(1 − ε²), and sin and cos of the inclination, and read those fields in `eccentric_anomaly`, `orbit_term`, the constants integrand and the three entry points that currently build their own `si`/`ci`. The arithmetic expressions stay the same, so the values should match bit for bit.

For the series, I could cache sin kθ and cos kθ through the angle-addition recurrence, but Clenshaw's summation is the cleaner route. It needs one sine and one cosine of θ, then a short backward recurrence per coefficient set. The shared `clenshaw` helper returns both the sine and cosine sums, so I pass it the coefficient array starting at k = 1 with count kTerms − 1. I will gather the four sums, Σ A_k sin kθ, Σ B_k cos kθ, Σ C_k sin kθ and Σ D_k cos kθ, in a small `Series` struct along with Σ B_k and Σ D_k. The "+ B_k" and "+ D_k" constants fold into those totals. The forward x and y, the inverse iteration sum and the final q then become rearrangements of the same sums. I need to check the signs carefully, because the old inverse sum uses −(B + s′D)(cos − 1), which expands to −(b_cosine − b_total) − s′(d_cosine − d_total). Summing the totals on each call costs only a few additions, which is cheap enough that caching them in parameter slots is not worth the layout change.

Clenshaw reorders the floating-point operations, so results will differ from the direct sums in the last bits. That is acceptable, but tests must compare against reference values with a tolerance rather than exact equality. The inverse iteration's convergence check uses kConvergenceTolerance, and its sum is now computed differently, so the number of rounds could shift by one in rare cases. That is another reason to compare coordinates, not round counts.

The table lookup `position_of` has a separate problem. It guards only the upper end. `rows < kLastStartRow` is false for NaN, which then falls to kLastStartRow, but a negative value such as −3.7 casts to −3 and indexes before the table. A large negative value is outside int range, and that cast is undefined. I will start from row 0 and cast only when `rows > 0`, a test that is also false for NaN, so every input yields a row between 0 and kLastStartRow. NaN now maps to row 0 instead of the last row. Its fraction is NaN either way, so the output stays NaN.

Tests should pin down several things. SOM forward and inverse should agree with previously recorded values to a tight tolerance, and a round trip over several orbits, including one with nonzero eccentricity, should return the input. `position_of` with negative, very large, infinite and NaN inputs should give a row inside the table. The angle-reduction and `sine_series` changes elsewhere probably deserve similar value checks, and I will look over their call sites too.